A control that derives from the container but presents a different child list through it does not work. A list, for example, wants its item count and item lookup to report the items held in its body, while it really holds only a header and a body. The base container runs its layout, painting, hit testing, visibility and manager propagation, removal and scrolling through that same public list. A list therefore lays out, paints and walks its rows instead of its own parts. The container's own work must always act on its real children, whatever a derived class reports as its child list.

Today every internal loop in the container goes through the virtual GetCount and GetItemAt. That includes SetManager, SetVisible, SetInternVisible, SetFloatPos, FindControl, RemoveAll, FindSelectable, SetScrollPos, PaintChildren and the layout helper CLayoutChildren. Add, AddAt, Remove, RemoveAt and SetItemIndex go through GetItemIndex and GetCount too. As long as no subclass overrides those, the public list and m_items are the same thing. The new list control breaks that. It keeps m_builtInHeader and m_body as its real children, and it overrides GetItemAt, GetCount and GetItemIndex to forward to the body. If I left the base as it is, the list would place its rows with the vertical layout, paint them twice and propagate the manager to them with the wrong parent. Its own destructor would also have no way to reach the header and body slots.

The cause is that one name serves two meanings: what the container shows, and what it owns. I want to split them. I'll add protected, non-virtual OwnCount, OwnItemAt and OwnIndexOf that read m_items directly. The public GetCount, GetItemAt and GetItemIndex keep their behaviour for a plain container by simply returning those. I'll make CLayoutChildren a friend so the layout engine can use the own accessors. I'll also make InnerRect public, probably because the list's layout code in another file needs it. The other option would be for the list not to override the public accessors and expose its rows some other way. But callers and skins already treat a list's child list as its items, so the override is the right interface. It is the base that must stop relying on it.

FindSelectable needs one more fix. Its backward fallback calls itself again through the virtual, and a derived class that overrides it would be re-entered on the wrong list. Qualifying the call as CContainerUI::FindSelectable keeps the retry on the container's own children.

SetAttribute goes the other way. There I want the overridable path, not the field. The vscrollbar, hscrollbar and style attributes now ask GetVerticalScrollBar and GetHorizontalScrollBar instead of reading m_verticalScrollBar and m_horizontalScrollBar. That way a list that reports its body's bars can have a skin style them. That the list overrides those getters is probably the case, but I still need to confirm it.

The mutators need care at the edges. AddAt's bound check, SetItemIndex's range and Remove's lookup all now use the own list. On a list they are reached only if the list doesn't override them, and the new list does override Add, AddAt, GetItemIndex and SetItemIndex. RemoveAt finds the child by own index and then calls Remove. Whether the list overrides Remove, and so whether that pairing stays consistent, still needs a look. RemoveAll already walks m_items from the end and only switches to OwnItemAt, so its no-shift behaviour stays.

Tests should pin down several things. A plain container must report the same count, items and indices as before. A list must report its body's items through GetCount, GetItemAt and GetItemIndex, while its layout positions only the header and body. It must paint and hit-test through those parts without visiting rows twice. SetVisible and SetManager must reach the header and body, with rows reached through the body. Destroying a list must not delete its member parts. A vscrollbarstyle attribute on a list should land on whichever bar the list reports. FindSelectable searching backward past the start should retry forward on the container's own children.